A polygon on a layer that was just built has no ring cache. Drawing it for the first time builds that cache as a side effect and keeps it on the polygon. That first drawing therefore does more work and holds more memory than it needs to, which matters for a program that builds a layer and draws it once. The first drawing should draw straight from the polygon's arcs and leave no cache behind. The device points it produces must be exactly the same as when drawing from the cache or with data sharing turned off.

Today, when data sharing is on and a polygon has no cached points, `CGeoPolygon::Rings::Rings` calls `MakeRings(nullptr, nullptr, count, true)`. That builds the polygon's ring cache, and the drawing then reads `CachedPoints()` and `CachedSizes()`. A loaded layer's polygons already carry this cache. A freshly built layer's polygons do not, so their first drawing pays to build a block per polygon and keeps it for good. For a layer that is built and drawn once, as in the holes benchmark run in a fresh process, that is wasted work and memory.

My plan is to give `Rings` a `transient` flag. When a drawing passes it and no cache exists yet, the rings are gathered straight from the resolved arcs into buffers that are reused from one polygon to the next. The buffers can be static because the library draws from one thread at a time, as its other drawing buffers already assume. The gatherer walks `m_pEntries` once to count rings and total points. It then copies each arc's points through `GetPointBuffer()`, reversing them when the key is negative, and closes a ring at each `POLYGON_RING_END`.

I prefer this to simply calling `MakeRings` and freeing its result afterwards. Copying into reused buffers avoids an allocation per polygon, and it leaves the cache path unchanged for loaded layers and for anything that asks for the cache, such as `GetPolyData`. When an entry's arc is missing or lies beyond `m_nBorder`, the gatherer reports that it cannot gather. I still need to check how `Rings` and its callers handle that result, so that such polygons draw as they do now. I also need to check which drawing callers should pass `transient`.

The risk is that the two paths disagree on points. Arcs share their end points. The gatherer copies every point of every arc, keeping the shared junction points, so the cached path has to keep them the same way; I need to confirm that against `MakeRings`. Other cases to cover are reversed arcs, a ring made of a single closed arc, polygons with holes, and arcs with no points, which are skipped. Scale also matters. At coarse scales several world points fall on one pixel, and any dropping of repeated device points that happens after the rings are gathered must produce the same result either way.

So the test should compare the device output directly, on generated polygons. Each trial builds a ring of 3 to 12 corners with a wobbly radius and cuts it into 1 to 4 arcs that share their end points. Each arc is stored either way round, with its key negated when reversed. Every other trial adds an inner ring. Each trial draws at a scale of 10, 1000 or 50000 with a fixed seed of 91 for 60 trials.

Each trial draws the polygon twice from the arcs, to check that the first drawing left nothing that changes the next. It then calls `GetPolyData` to make the cache, asserts one or two rings, and draws from the cache. Finally it draws with `SetUseData(0)`. Each drawing must be a single GDI record, and the call, the counts and every point must match the first drawing's. The test needs `<cmath>` and `<random>`.